Tests of the wall-station page can't send another object a request for a single keyword the way other objects do. The only helper for that is private to one test file. Tests working against this page need it too, so it should be shared through the page's test header rather than copied.

Today the two-step request, which finds the keyword (with an optional prefix) via REQ_FIND and then reruns the same REQUESTITEM with the wanted operation, type and value, lives in an anonymous namespace in another file. SetInt there builds on it. Because of the anonymous namespace, nothing outside that file can reach it. The page header is the natural place for it, since it already carries what a test needs to drive the program's page: the root window, the tick count, the scripted boxes and the probe.

I'm moving the function into the header unchanged and marking it inline, so every translation unit that includes the header can define it without a duplicate-symbol clash. I'll remove it from the old file, where SetInt should then pick it up through the header. I still need to check that that file includes the header. If the find step fails, the helper returns 0 and never attempts the operation, and that behaviour stays the same. A test should pin down both cases: a missing keyword returns 0, and a found keyword gets its row set.